When the FTP control connection answers but the data connections fail, the sync run treats the outcome as success. This covers a passive port that accepts and then stays silent, a passive port where nothing listens, and a data connection that drops mid-transfer. A root listing that never arrives looks like an empty server. A level file or day log that fails to download is skipped, and the run still reports success. The run should instead be reported failed after a bounded number of waits, with nothing half-stored. The next run against a working server should then import everything. A genuinely empty root must still count as success.

The walk in DataManager::downloadFiles lists the root, descends through the organization chain, downloads each level file, the devices file and the day logs, and stores what it reads. My reading is that a listing whose data connection fails probably comes back looking like an empty directory. The walk then finds no organizations and finishes as success. A failed RETR is probably handled the same way: the entity or log is skipped as intended, but nothing records that the skip came from a transfer fault rather than from the data. So isTransferFailed stays false, and an operator sees a green run that imported nothing.

The root cause sits below the walk. The connector has to tell a failed listing from an empty one, and the walk has to turn either kind of data failure into a failed run. The connector tests pin that distinction through the response text: "all_right" for an empty directory, "timeout expired" when the data connection is silent, and the "Listing directory failed:" messages when it is refused or dropped. The image downloader and the image sync run need the same treatment. Their tests move together with this one, so the behaviour stays consistent across every caller of the connector.

For these tests I want a server whose control channel behaves normally while its data channel misbehaves in a chosen way. The existing fake servers and FtpTestServer probably cannot do that selectively, so a scripted DeadDataFtpServer with a settable fault and a fault scope fits better. The scope limits the fault to certain verbs and file patterns, such as only RETR of "organization" or of "101_*". It must also be possible to set the fault back to Working, so that a single server instance can show recovery on the next run. I overload entranceWithDoor to write the same Org-to-Entrance chain onto that server, adding a day log 101_2016-09-22 built from dayLog({ 1, 3 }). I add a newManager overload that points the settings at the server and sets the connector time-out to 200 ms, which keeps the silent cases fast.

The edge cases matter more than the happy path. A silent data connection should cost exactly one wait that runs out. I count it as waits minus the number of states equal to 1, because a wait that ran out reports no end. Refused and dropped connections cost no time-outs at all. When nothing listens, no LIST should even reach the server, while the other faults should send exactly one. No RETR may follow a failed root listing, and no organization may be stored. The "working, empty root" row guards against overcorrecting: an empty listing from a healthy server must still give a successful run.

For failed downloads, the silent organization level file is subtle. Its RETR waits out the time-out. The change of directory back after it is still queued behind that RETR and loses the cursor, so the run ends there after three time-outs and a single RETR. When the level file is dropped instead, the run also stops after one RETR. When the day log is dropped, the walk continues and issues eight RETRs in total. In every case the server should count exactly one spoiled transfer, and the run must report failure.

Each failing case ends in nextRunImportsTheDoor. That helper restores Working and runs again, and it requires success, no transfer failure, a stored door, and a day total of 4. This pins down that a failed run leaves nothing that blocks a complete import the next time.